If a controller is plugged in while another one is being unplugged, and both happen within one pass of the event loop, the new controller can be ignored entirely. SDL 2.26 discards its queued arrival when a pad listed before it is removed, so only the removal gets through. That pad never gets a port and cannot be used until it is replugged. A pad plugged in at that moment should get the port it would normally have had.

Right now a new pad only gets a slot in the SDL_CONTROLLERDEVICEADDED branch, which calls open_gamepad with the device index. The SDL_CONTROLLERDEVICEREMOVED branch just closes the slot whose id matches. When SDL 2.26 drops the arrival, nothing ever calls open_gamepad for the new pad. I can't get that event back, but SDL joystick instance ids only grow. So I'll keep the highest id ever offered to open_gamepad, starting at -1. Any game controller in the device list with a higher id is an arrival we never saw. I'll handle such pads in a small helper that runs on every removal. Scanning the whole device list on every removal would also work, but the id rule keeps it to pads that are really unannounced. It should also leave alone pads that open_gamepad turned away earlier, though that part depends on how it rejects them. The helper has to run before the removed slot is freed, because the lost arrival came first and would already hold the next free slot. Running it after would put the new pad into the slot that was just freed. It only runs once init has completed, the same guard the arrival branch uses.

The test attaches three pads, inits and drains the event queue, then attaches a fourth and detaches one of the first three before the next drain. It does this for each of the three as the one unplugged. For each case it checks that "Pad Four" is logged exactly once, on port 4, that the connected mask matches, and that slot 3 reads back. Then it unplugs everything and checks that only the keyboard's bit is left.